The file procedures (DELETE, LAUNCH, COPY, DATE, EXIST) each count and walk their comma lists in their own way, and they disagree on when a stop signal hides the error box. A pin mismatch (message 12) still pops a box after a stop signal cut a COPY or LAUNCH short, while other failures stay silent. A stopped run should show no box for any failed step, including a pin mismatch, and a program that was already started should run on. The item walking should also behave the same everywhere, so these rules cannot drift apart again.

Today each procedure calls RequiredItemCount, which shows message 4 when the list is empty. It then builds one CommaItems per list and runs an indexed loop that calls Next on each walker by hand. LAUNCH walks FILE and PARAM side by side, and COPY walks FROM and TO. Because every procedure does the same bookkeeping, every failure path was also written separately, and they have drifted apart.

The drift shows in the stop-signal handling. DELETE shows message kMsgDeleteFailed only when StopSignalled() is false. LAUNCH returns early on a failed launch after a stop signal, but it calls ReportPinMismatch without checking for a stop at all. COPY hides the copy-failed box after a stop but still reports a pin mismatch. So the rule "a stopped run shows no box" holds for some messages and not for others. I want one helper that shows a message unless a stop was signalled and then returns false, plus a matching pin version that formats the two SHA-256 values and follows the same rule. Each failure site then becomes a single return, and the ordering question (pin mismatch first, then plain failure) is answered the same way in LAUNCH and COPY.

For the walking, I'll add a small class that takes the main list and, optionally, its paired list. It counts the items once, reports message 4 with the record's name and key, and advances both walkers together. It exposes the current item, its pair, the index and the count. The paired list is read in step with the main one, so when it has fewer items the pair probably comes back empty from CommaItems. That matches what the plan analyzer warns about: programs without a PARAM item get no parameters, and sources without a TO item get an empty name that fails with message 8. When the paired list has more items, the extras are never reached because the walk stops at the main list's count. When there is no paired list, the pair walker just points at the main list and is never advanced, so the pair stays empty. The procedures bind const references to the walker's item and pair, so the loop bodies keep their names. That only works if the walker outlives them and the record's strings are not touched meanwhile, and I'll state that on the constructor.

Index() has to return the same number the old loop variable had. DeleteKeepingFile and CopyKeepingFile receive it, and the kept copies are probably named or journalled by position. Count() still feeds CheckPins, so the HASH list is checked against the same number as before.

COPY changes slightly. The pin mismatch used to be reported only inside the not-copied branch. Now it is checked before the copied test, so a differing pin always ends the step. I expect a copy with a differing pin never reports success anyway, but this makes the rule explicit. In LAUNCH the separate early return for a stopped failed launch goes away, because the helper already stays silent. DATE and EXIST keep their loops without a stop check; only the walking changes for them.

Tests should cover these cases. A stop signalled during a pinned COPY or LAUNCH whose pin differs shows no box and returns false. Without a stop, messages 12, 8 and the delete and launch failures still appear with the same texts. An empty FILE or FROM shows message 4 and fails. A TO list shorter than FROM gives an empty destination for the missing items. Kept files during DELETE and COPY get the right item index.